Loading a wall abutment data file (".rwa") treats a damaged file like an older one. When a record cannot be read, for example a front-wall record of fewer than 9 doubles, loading stops there, shows the older-version warning and keeps the partial object. A corrupt file therefore opens quietly with half its data. Loading should follow the same data file rules as the other support types. A genuinely older layout should still load with the warning. A damaged file should raise the archive error and leave the object as it was.

Right now CRTWabutment has one private SerializeRecords(CArchive&) that both writes and reads the records, with friend stream operators. Serialize wraps the loading branch in a catch that turns any CArchiveException into the older-file warning. Because of that catch, there is no way to tell a short older layout from a truncated or damaged record, and whatever was already read stays in the object. The rib and column abutments are getting the same treatment through CSupportRecordReader and the rules in model/support/SupportFile.h. The wall abutment should match them, so I'll split it the same way.

Writing becomes a const WriteRecords, so the stream operator no longer needs a const_cast. Reading becomes ReadRecords(CSupportRecordReader&), which Serialize drives in the lenient data-file mode and finishes. The whole-bridge operator>> uses the strict mode, since that caller handles archive errors itself. These two members go public, and the friends go away. The trailer probably moves to the shared support trailer helpers, as in the rib abutment, but I need to check the wall's own trailer and its result-text arrays. The header comment must state the new behaviour.

Tests should cover three files. An older shorter file loads with the warning. A front-wall record of fewer than 9 doubles throws, and LoadFromFile leaves the object unchanged. A round trip through the whole-bridge stream reads strictly.